The trailing comments on the private layout members, such as m_HauteurLigne, m_HauteurTitre, m_ResolutionMesure and m_Chasse, don't match the project's comment spacing. Clean up the whitespace so this block follows the same style as the rest of the code. Nothing about behaviour should change.

This block of private members uses at least two spaces before each trailing `//` comment. That applies to the line-height fields, and the pair m_ResolutionMesure and m_Chasse is also padded so their comments line up in a column. The style used elsewhere is probably a single space before the comment, as a formatter would produce. The fix is to reduce the gap to one space. Where m_ResolutionMesure and m_Chasse are aligned, I keep them aligned, which means m_Chasse's padding shrinks by one to stay level with the shorter gap. I prefer matching the formatter over removing the alignment, because running the formatter would likely restore the alignment anyway.

This is whitespace only. The declarations, initial values (0, and 1 for m_OrdreImpression) and comment text stay exactly the same, so nothing else needs to change and no test is needed beyond the build still compiling.